The Random button's lit or unlit face is painted by hand wherever random play is switched. Each of those places also has to set the flag and send a change notice itself, so the three are easy to get out of step. Some paths light the button without setting the flag, and one briefly yields to the event loop only to get the face painted. I want the Random button, like Intro and Repeat, to always show the real state of random play, wherever it is turned on or off. Switching random play should also not queue up the next track as a hidden side effect.

Right now random play is tracked by st.RandomOn, and every caller keeps it in step by hand. LeaveRandom clears the flag, calls app.notifyChanged, paints the button dark through RandomOFF and then calls prepareNextTrack. OptCurrantClick sets the flag, notifies and paints it lit through showRandomLit. startCollection sets the flag but never notifies. It paints the face and, when asked, calls DoEvents so the face shows before the album opens. randomStart paints the lit face but never touches the flag and relies on askRandomAtStart having set it. So the face, the flag and the notice each depend on the caller remembering them.

I am moving the state behind app.modes. setRandom becomes the only way to switch random play, RandomOn() is how it is read, and the modes object reports a change itself. The Loader then repaints the Random, Intro and Repeat faces from that report. This lets me drop RandomOFF, showRandomLit and the notifyChanged calls here. startCollection also loses its yield flag: it was only there to get the face on screen, and NewAlbum already calls DoEvents after selectTrack, before it lists the cover's folders. I could keep a face helper per mode instead, but then the same drift would come back the next time someone adds a path into random play.

LeaveRandom now only switches the mode off, refreshes the counter and clears the list. Queuing the next track becomes the caller's job. HsRandomClick has no track load after it, so it calls prepareNextTrack itself. openRandomEntry's empty-list branch, where the folders have gone, does the same. Whether RandomCommand's leave path needs the same still needs a look. Other callers of LeaveRandom, probably in rescan handling, should be checked to confirm a track load or prepare follows them.

The random step that stepByMode did inline becomes stepRandom here, next to the rest of the random list handling. stepByMode still returns true when random play is on and the list is empty, and stepRandom then does nothing. For this, wrapNext and wrapPrev leave the anonymous namespace so this file can use them. The track code also has to read app.modes everywhere: NewAlbum, stepByMode, nextTrackPath, NextAlbum, prepareNextTrack's intro check and showTrackCounter.

Tests should pin down several things. Turning random on through the menu, the command or at start lights the Random face, and leaving it darkens the face. The modes report fires exactly when random play changes. Leaving random from the hotspot still queues a next track, taken from the plain play list. A forward step wraps from the last entry to the first, and a back step wraps from the first to the last. An empty random list leaves random play and does not crash.